The history test that checks a hand is written in one pass, byte for byte the same as key-by-key writing, builds over a megabyte of earlier hands. Its key-by-key reference rereads and rewrites the whole file per key, so the test is needlessly slow. It should stay meaningful but run faster.

Today AHandIsWrittenInOnePassAsKeyByKeyWritesWriteIt copies one written hand under new juNum section names, starting from hand 100, until the earlier text passes 1 << 20 bytes. It then writes the same hand two ways and compares them. One way is the one-pass writer. The other is a reference that calls WriteIniKey for each key, and each call reads and writes the whole file. The cost therefore grows with the file size times the number of keys. Most of that is spent on a megabyte the comparison does not need. The test only needs a long history, so that a wrong offset or a dropped section would show up.

I am lowering the bound to 1 << 18, a quarter of a megabyte, and noting why in a comment. The later check that the written file is larger than the bound has to use the same 1 << 18, or it would fail. The equal-size and same-bytes checks stay as they are.